The main window reaches into the playlist controller and reads and writes its fields directly: the playing index, the advance flag and the entry list. The rest of the program can leave the controller's state inconsistent. The controller should own that state and expose only meaningful operations, so it keeps its own invariants.

Today MainWindow::disarmAdvance sets playlist_->advanceArmed to false itself. forgetPlayingEntry writes playingIndex = -1 and then has to remember to call refreshDisplay. playingEntryPath reads playlist and playingIndex as public members. PlaylistControl exposes playlist, playingIndex, advanceArmed, shuffle and repeat as plain public data, so any caller can, for example, drop the playing index without refreshing the indicators.

I am making those members private, with trailing underscores, and giving them const accessors: playlist(), playingIndex(), advanceArmed(), shuffle() and repeat(). The two writes become controller operations. disarmAdvance() clears the flag, and forgetPlayingEntry() resets the index and refreshes the display in one place. playingEntryPath keeps its logic and only switches to the accessors. Other callers of the old fields, such as the editor or the shuffle and repeat toggles, probably need the same treatment and still need a look. A test should check that forgetPlayingEntry leaves playingIndex at -1 with the display refreshed, and that after disarmAdvance a stopped report does not advance.